Every Variable assignment currently runs the full type switch inline. The byte-code machine assigns on every push and pop, so the inline code size matters. Ints are the values scripts move most. Ints should get a short inline copy. The other types should keep their current behaviour, including the "never held text" state of strings.

Today the inline operator= holds the whole switch over AVOID, INT, FLOAT, STRING and POINTER, plus the throw for an unknown type. The STRING case calls the out-of-line assign_text helper. Because operator= is inlined at every assignment site in the byte-code machine, each site carries the whole switch, even though most moves are ints. I plan to keep only an INT fast path inline: copy int_v, set type to INT, copy type_info. Any other type goes to a private out-of-line assign that holds the full switch. The string logic moves into that switch, and assign_text goes away. A small inline helper for strings alone would leave the switch inline, so it would not help.

One edge case is self-assignment. The INT path has no self-check, but copying a value onto itself is harmless there. assign keeps the check for the other types. A test should cover each type, self-assignment, the unknown-type throw, and copying a string that never held text so that it stays null and does not become empty. The header comment also needs updating.